Today `zk77q3 play` keys the transmitter, plays the programming sound once, logs it and says "sent". Nothing confirms that the panel could actually have received what went out. An operator with a second receiver, or with the radio's monitor output, wants play to listen on that capture device while sending and report whether the signal was heard exactly as sent. If it was not, play should send again, up to a given number of times. Every attempt and its outcome should go into the programming log. The exit status should tell scripts whether the last attempt was heard as sent.

Right now RunProgramming builds a ListingThenPlay around the AlsaPlayer, and RunOutput calls its Play method once both files are written. Play prints the listing unless JSON is asked for, counts down the delay on standard error, then calls speaker_.Play once. After RunOutput returns, and if send.play is set, RunProgramming appends a single LogEntry to the sent log. A log failure becomes a warning, since the signal is already out. Then it says "sent, check word …". No step ever learns whether anyone could decode the sound.

The listening has to overlap each individual send. That places the loop inside ListingThenPlay::Play, after the countdown, rather than around RunOutput. The files must not be regenerated and the listing must not be printed again; only the sound is replayed. For each attempt, numbered from 1 up to 1 + send_.retries, I start the check before speaker_.Play and finish it afterwards. The check itself is an AirCheck constructed from send_.checkWith, the panel and a listen window. The companion changes add a ready-fd handshake to zk77q3-receive so that the capture is running before playback begins. I expect AirCheck to rely on that, but its constructor still needs a look. The window is a constant, kCheckListenSeconds, which covers the signal plus the capture's own latency and the radio's. I stop as soon as a check comes back AirVerdict::AsSent, or right away when there is no check at all. Without --check-with the loop therefore runs exactly once, and the old behaviour holds.

Logging has to change shape. One log line at the end would lose the earlier failed attempts, and it would also lose the record that a send went out if a later attempt throws. So ListingThenPlay receives a callback, and that callback gets each SendAttempt the moment the attempt is over. RunProgramming passes a lambda that calls RecordSend. RecordSend contains the old log-append logic, warning included, and it also prints the check's line, e.g. "check N on DEVICE: …". LogEntry adds "attempt" and "check" fields only when a check exists, so plain play entries stay as they were. Because logging now happens inside the callback, the block after RunOutput shrinks to the "sent, check word" message.

For JSON output, the run report gets a "checks" array holding AirCheckJson for every attempt, but only when the attempts were actually checked. ListingThenPlay exposes Attempts() so RunProgramming can build that array. The exit status is kExitFault when the last attempt was checked and not heard as sent, and it comes with a message giving how many sends were made. In every other case it stays kExitDone. I decide "checked" from attempts.back(), because all attempts in a run either have a check or none do. An empty attempts vector is possible if Play was never reached, and then the answer is simply false.

The option parsing happens in the play command. --retries accepts 0..10, and a value above 0 is rejected without --check-with, because with no receiver nothing can decide whether a retry is needed. An explicitly empty device name is also rejected. SendOptions has to gain the checkWith and retries fields. A std::optional<AirCheck> emplaced per attempt keeps the capture's lifetime limited to that single send.

Tests should pin down several things. The loop stops at the first AsSent. It makes exactly 1 + retries attempts when every check fails, and the run then exits kExitFault. Without --check-with there is one attempt, no "attempt" or "check" fields in the log entry, and no "checks" in the JSON. Each attempt writes its own log entry. A log failure only warns and does not stop further retries. Finally, the usage errors for --retries without --check-with and for an empty device name.